When a LAN search runs over several adapters, each adapter's broadcast leaves along the default route, not through the adapter its socket is bound to. Networks behind other adapters never see the search. Each adapter's broadcast should reach its own network.

Today SendDatagram calls sendto on a socket bound to one adapter's address. For a broadcast, the kernel still picks the outgoing interface from routing, so binding to an address does not steer the packet. SO_BINDTODEVICE would steer it, but it needs extra privileges. So I'll send with sendmsg and an IP_PKTINFO control message carrying the interface index. That needs a way to map the bind address to an interface, so I'm declaring InterfaceHolding next to BestInterfaceFor.

I resolve the index once in CreateDatagram and keep it in sendInterface_. When the bind address is empty or no interface holds it, the index is 0 and no control message goes out, which keeps the current routing. I'm also updating the ListAdapters comment: the type now comes from the link-layer hardware type, with the sysfs "type" attribute as the fallback. Tests should check that InterfaceHolding finds a held loopback address and returns nullopt for an address no interface holds.